Our UTF-8 check only says yes or no. The CSV import should treat a file that starts with the UTF-8 byte-order mark as damaged when it holds a malformed byte, and should tell the user where that byte is, so it needs the offset of the first bad byte. Code that reads a stored value with a known length also needs to show exactly what the list shows: the text up to the first NUL, or nothing if that part is not well-formed UTF-8.

Today `isWellFormedUtf8` walks the bytes and returns false at the first lead byte it does not accept, at a second byte outside its low..high range, at a missing continuation byte, or at a character cut short by the end. Each of those exits happens while `i` still points at the lead byte of the bad character. So I can turn the walker into `wellFormedUtf8Length`. It returns `i` at those exits and `length` when the whole input is good, and `isWellFormedUtf8` becomes a one-line comparison with `length`. That is cheaper than adding a second scanner, and the two can never disagree. I still need to check that the eight-byte fast path leaves `i` on a character boundary, so that a stray byte after a long ASCII run reports the right offset.

`textFromDb` takes a NUL-terminated string, so `strlen` already stops at the first NUL. A caller that holds a pointer and a byte count, such as a column with its own length, gets no such stop. I'm adding `shownUtf8`, which cuts the view at the first NUL and returns it only if what remains is well-formed, or an empty view otherwise. `textFromDb` then calls it, so both paths follow one rule. The tests should pin down several cases. A stray byte after ASCII, after a long ASCII run, and after many two-byte letters. A lead byte before a line break, which reports the lead. A character cut short at the end. For `shownUtf8`: a NUL first gives empty, a malformed byte after a NUL is ignored, a malformed byte before a NUL gives empty, and Windows-1251 bytes give empty.